The settings file text class ships an encoder for the "@ByteArray(...)" value form that the application never calls. Saving goes through the JSON list writer, which produces that form in a single pass. The encoder exists only so the tests and the fuzzer have something to compare against and round-trip through. The unused `contains` helper is in the same position. I want the production class to carry only what the application uses. The tests and the fuzzer must still have an exact, trustworthy reference for what QSettings writes for a byte array.

Today `SettingsFileText::encodeByteArray` does the full QSettings escaping for a byte array. It first sizes the output. It then writes the `@ByteArray(` prefix and escapes control characters, quotes and backslashes. It gives `\0` a `\0` form and bytes with no named escape a `\x` form, and after any numeric escape it keeps escaping the hex digits that follow. Finally it closes the value and wraps it in quotes only when a `;`, `,` or `=` appeared. To support this, the file also carries a constexpr 256-entry `plainValueBytes` table, an `isPlainValueByte` helper and an `<array>` include. As far as I can tell, nothing in the application calls the encoder. `JsonListWriter::settingsValue` builds the same text directly because it is on the hot path for large lists. The remaining callers are the storage test and the fuzzer, which use it as an oracle.

That is the wrong place for an oracle. It sits in the shipped class, it documents itself as a public API, and it invites production code to use a two-pass path that the writer's own comment says is too slow. So I am taking it out of `SettingsFileText` and moving the same logic into a test support header under `support/storage`. The test and the fuzzer will include that header instead. I could have made it private or `#ifdef`-guarded it, but either way test-only logic would stay in the production translation unit. A separate support file keeps the production class small and still gives both test targets one shared reference, so they cannot drift apart.

With the encoder gone, `isPlainValueByte`, the table and the `<array>` include lose their only user in this file, so they go as well. `byteArrayPrefix` and `isHexDigit` are probably still needed by `decodeByteArray`, so they stay. I am also dropping `contains` from the header, since it looks unused; I still need to grep for callers before removing it. Two comments refer to the encoder by name: the header comment on `decodeByteArray` and the one on `JsonListWriter::settingsValue`. I will reword both to describe the QSettings byte array form itself.

The reference copy has to keep every subtle rule, because the tests compare against it byte for byte. Those rules are the hex-digit chain after `\0` or `\x` escapes, the single-digit `\x` for bytes below `0x10`, and the distinction between the separators (which trigger quoting) and `"`/`\\` (which are backslash-escaped). The size precomputation must still never undercount. The support copy can afford to be simpler than the production version, but any change to its output would make the equality checks meaningless, so I will keep it faithful.

The existing checks carry over with the new helper. One asserts that `JsonListWriter::settingsValue(items)` and `writer.write(items)` equal the reference encoding of `JsonListWriter::json(items)`. Another asserts that decoding the reference encoding of arbitrary bytes returns those bytes; the fuzzer does the same for every decodable input. Those checks should still cover inputs with NUL followed by hex digits, high bytes, and separators, since those are the branches most likely to diverge. I also need to make sure the support file is added to both the test target and the fuzzer target in the build.